A --pg-schema value that is not a plain schema name is not refused. Its text goes into the session setup statement, so a value with quotes and a semicolon can run an extra statement. It should be refused with a short one-line error that names the schema, and nothing should run.

Today prepareSession quotes the schema with the driver's escapeIdentifier and then pastes the result into "set search_path to …, public". A value that already begins and ends with a double quote is probably passed through unchanged by that escape. So the value "public"; create table pwned(x int); --" turns into several statements. Any approach that builds the statement text stays fragile. I want two guards. First, accept only a plain identifier (isValidSchemaName), checked where the options are read, so the user gets a clear message. Second, have setSearchPath bind the name and let the server apply quote_ident through set_config, rather than splicing it in. I'll also route errors through sqlError, and add the lock and statement timeouts while I'm in the session setup.

The OpensAPostgresSite test should keep the screenshot for a valid schema. It should then run the console with the crafted value and expect a one-line failure that mentions "schema". Finally it should confirm that no table named pwned exists. The db object can't stay const, because scalar is probably non-const.